When a player sends a second NEW_C to rename itself, the lobby announces the new name with ADD. It never withdraws the old line, so every participant list keeps a stale entry for that slot. The rename should first remove the slot's old line for everyone, then announce the player under the new name.

Today registerName broadcasts the arrival MSG, stores the name and broadcasts ADD, whether or not the slot was already announced. Clients end up with two lines for one id. The roster sent to newcomers probably shows both as well. I can't tell a rename from a first registration by looking at names_, because onConnected fills it with the provisional name. So I'll track a registered_ flag per slot, meaning "announced by ADD since welcomed". onConnected and onClosed both reset it. When it is already set, registerName broadcasts DEL for the sender before the MSG and ADD.

With the flag in place, I'll also add an isRegistered helper. It lets relayChallengeAnswer announce STLIST only for two distinct registered players, not for -1, an empty slot or the sender itself. The relay and watch tests then need updating. In this test, the rename case should expect DEL, then the arrival line, then ADD at every player, and nameOf(1) should be "jiro".